When the program starts and reads prefs.dbs, it checks the stored material and machine numbers against Material.dbs and Machine.dbs. If one of those databases is damaged, for example cut short after its group records or with a machine that claims more rows than the file holds, the damaged file is read as an empty database. The stored workpiece material and machine numbers are then reset to 1 without any notice. A damaged database should leave the user's saved choices as they are, and start-up should still show no message box.

Today `load` in the preferences dialog code reads prefs.dbs and returns early unless `read_preferences_file` reports all `preferences_records` records. It then calls `load_material_database` with a status code and checks the numbers against the table only when that status is 0. The machine database is probably handled the same way. The check is meant to replace numbers that are not in a good table. The trouble is what counts as good. A Material.dbs truncated right after its group records, or a Machine.dbs whose only machine declares 112 rows, seems to come back as an empty table with status 0. Every stored number then looks absent, so both fall back to 1.

The reading of these files is moving into a separate file module: `formats::read_preferences`, `formats::write_preferences`, `formats::write_material_database`, `formats::write_machine_database` and `formats::encode_machine_database`. `shell/machine_database.hpp` keeps only the load with the status code the dialogs use. I want a damaged file to be reported as a failure to the shell loader, so the status is non-zero and `load` skips the check. It should not pass as a short but valid table. I could special-case an empty table inside `load` instead. But that would keep the decision in the wrong place and would still trust half-read data in other callers. A truncation is a property of the file, and the file reader is the place that knows it. The status path I still need to confirm against the shell loaders.

`formats::read_preferences` now returns success or failure rather than a record count. So `load` tests `!formats::read_preferences(path, p)` and `open` simply calls it. The "all records present" rule now lives inside the reader, and I need to make sure a 100-byte prefs file still counts as a failure there. `ok` tests the result of `formats::write_preferences` directly, so the `sysio::IoStatus` local goes away. So do the `direct_file.hpp` include and the local `fields` table of member pointers, since the record layout now belongs to the formats code.

In this test file the shell writers become the formats ones, in `write_databases`, `write_prefs` and the unknown-version case. The byte-level tests are dropped here: `DefaultsGiveTheTwoHundredBytes`, the round trip with the 100-byte short file, and the `bytes_of` helper. They test the file format, not the dialog, and they belong with the file module's own tests. The header comment changes to match. The `library_path` lines test goes the same way. The shared settings-test header now pulls its `ProgramFolder`, byte helpers and fixtures from `fixtures.hpp` instead of defining them.

The new test, `LoadKeepsTheNumbersWhenADatabaseIsDamaged`, needs to pin down the exact damage. It writes good databases and a prefs file with workpiece material 999 and machine 3. It then cuts Material.dbs to 16 + 20 + 3 × 140 bytes. It rebuilds Machine.dbs with one machine and sets the byte at offset 16 + 136 + 48 + 32 + 4 to 0x70, so the machine claims 112 rows. After `run_preferences_dialog(app, 16)`, the preferences must still hold 999 and 3, and `hl::boxes()` must be empty, because start-up stays silent.

The neighbouring tests still have to hold. `LoadChecksTheFileAgainstTheDatabases` keeps its expectations, and a missing or unknown-version database must still produce its two boxes when the dialog opens. The stricter reader must reject truncation, and it must go on accepting every well-formed file the fixtures write.